Removing a record today does not stop its work. A compression the loop has already taken still runs, reports, and moves a result onto the user's file after Remove has returned. A new Include of the same file meanwhile registers a fresh record from a walk that is already out of date. Include also never finds an original that a result in another format replaced, because only the result sits on disk. Remove should cancel queued work and wait for work under way. Include should not build on a removed record's unfinished work, and should bring back such displaced originals.

Today Remove unregisters each record and only deletes cache files for records not in `inFlight_`. A record a worker holds keeps going: `startWorker` never checks whether the record is still registered, `doCompress` reserves an output and compresses, and the worker deletes the files at the end. So after Remove returns, something of the removed record can still rename a result over the user's file. Include walks the roots with `findRegistrable` and registers whatever it sees. If the walk ran while a removed record was mid-compression, what it recorded (path, device, inode, size) may no longer match the file once that compression lands. It can also register a second record on a file the old one is still touching.

I'll make Remove wait instead of leaving the work to finish alone. Under the lock it unregisters and puts each record into a `retiring_` multimap keyed by `ClaimKey(image->Path)`, the same folder-identity key the process-wide path claims use. Then, outside the lock, it calls `RemoveCacheFiles`, which waits for a compression or Restore under way. Then it erases the entries again. `startWorker` has to refuse a record that is no longer in `id2image_`. It releases the token and returns, so work the loop took but never started is cancelled. `doCompress` has to treat `errorRemoved` as a quiet cancellation. The front end already forgot the record, so it gets no report. I considered letting the worker delete the files as before and just marking the record dead. But then Remove still could not promise that nothing of the record acts on the file when it returns, and the header should now say exactly that.

Include then has to work with retiring records. After a walk, `waitForRetiring` looks up the claim keys of the found files in `retiring_`, and it calls `Retire()` on any matches outside the lock so it waits for their work to end. When it had to wait, Include walks again without announcing names a second time. Because a Remove may land between the walk and registration, `registerFound` checks each batch against `retiring_` under the registry lock and returns false to restart. The loop ends only when a full registration pass succeeds.

The second gap is originals that a result in another format replaced. The walk sees only the result, so it can never offer the original. `prepareAll` asks the `BackupIndex` for displaced originals in the roots that are folders, resolved with `stat` and `realpath`, since backup stamps hold real paths. It skips any whose backup size cannot be read, and it re-sorts by path so batches stay ordered. Such a registration has device and inode 0. `registerFound` must skip `indexFile` for it, and `registeredFile` must not match a 0/0 key.

There is also a last-moment output check. `reserveOutput` runs before encoding, but another record may claim the same output before the rename. I'll keep a small `Owners` map from claim key to id under its own leaf mutex. It is set in `registerImage` and `reserveOutput`, and dropped in `unregister`, `settleReservations` and `dropReservations`. `GuardFor(id)` wraps it as an `OutputGuard` passed into `Compress`, which may hold its record's lock and so must not take `mutex_`. `doCompress` also refuses an already-compressed record with `errorAlreadyCompressed` before looking at outputs.

Tests should cover several cases. A Remove during a compression returns only after that compression ends, and the compression is not reported. A record removed after the loop took it is never compressed, and its token is returned. An Include racing a Remove of the same file ends with one fresh record whose recorded size matches the final file. A webp result beside a missing jpg original registers the original at the jpg path, with the backup size as its original size. A guard refuses an output registered by another record between reservation and move.